When the unit stops answering during a flash download, the status line gives no sign of it. It keeps showing the last step's text while the master retries, so the user cannot tell whether the unit is silent or the download is simply slow. The status line should say which retry is under way, and the step's own text should return once the unit answers again. There is also no wording for a download the user stopped, as opposed to one that failed, at each stage of the run.

Today the download writes status text straight through `master_.Ui().SetStatusText`, for example the loader-found text, the setting-download-mode text and the being-reset text. Nothing reacts when requests go unanswered, so the status line stays stale during retries. The master offers an `OnAttemptFailed` hook that reports the failed attempt number and the total. I'll hold a note on it for the whole run and format a message in this header, "No answer, attempt %d of %d", using failed + 1. To put the step's text back I need to remember it, so step text goes through a setter that keeps it. The run only moves forward past answered requests, so `Continue()` is a sound place to clear the note and restore the text. It is simpler than wrapping every request.

Stopping needs its own status texts. Depending on the stage, the unit is left in download mode, may be left in it, was not switched to it, or is already written and resetting. Those go beside the existing "Download failed" texts here; which text each stage uses still needs wiring in the driver. During the transfer, a stalled unit should stall the sector count but not the elapsed-time display. Tests should check that the note appears while requests go unanswered and is replaced again on the next answer.